When a texture file is a link into the simulator folder, such as a paint kit kept apart from the aircraft, and another program changes the file it names, answering Yes to reload does not reliably bring in that file. Reloading should read exactly that file, following the link as the first load did, and never pick up a same-named file from another of the aircraft's folders.

Today `ReloadTexture` builds a bare `TextureLookup` whose only folder is the file's parent and hands it to `LoadTexture`. That lookup knows nothing of the simulator folder, so a link from the livery folder into it is probably not followed within the bounds the first load allowed. Passing `table.Lookup()` to `LoadTexture` is no fix either, because `FindTexture` would search every folder of the lookup. It could return a file of that name from the base folder or the simulator instead of the one on disk. So I want a load for one named file. It resolves the name in its own folder with `NameResolver::Resolve`, bounded by `LinkBound(folder, lookup.fsPath)` as at the first load. It fails with `kFileNotFound` if the result is missing or not a regular file, and stores the absolute path as the file name.

`LoadTexture` already wraps its work in a try/catch that turns `bad_alloc` and exceptions into failures and clears the slot to just the file name. I'll pull that into a shared guard so both loads behave the same on failure. The reload path doesn't redo `SaveFileFor`. `ReloadTexture` keeps its own handling of what comes after, which still needs a look. A test should move a DXT1 file into a simulator "Paint Kits" folder and link to it. It should change the kit, answer Yes, and check that the shown pixels match the kit and differ from before, and that the link still points at the kit.